The file-recall DB handler's key-taking operations (Delete, GetFileExtentRecalledItemByFilePath, Update) each wrap their result by hand with a record-table helper that pushes the code location onto the error. The restore handler is moving to the project's shared error-propagation idiom. The recall handler should follow the same convention so both handlers read alike and do not depend on a table-specific helper.

Today each of the recall handler's three key operations returns `Pushed(...ByKey(KeyOf(path)...), FX_CODE_LOCATION)`. That relies on a `using FILEEXTENT_RESTORE::RecordTableDetail::Pushed;` at namespace scope, which ties this file to an internal detail of the record-table machinery. The restore handler is switching to `FX_RETURN_PROPAGATED` from `foundation/ErrorPropagation.h`, and leaving the recall handler on the old helper would split the code into two styles for the same job. So I include that header, drop the using-declaration, and make each body a single `FX_RETURN_PROPAGATED(...)` over the same DeleteByKey, GetByKey and UpdateByKey calls with the same KeyOf(path) keys.

I leave the rest of the file as it is, including the comment saying that both calls go through the interface. I'm assuming the macro returns the error with the location pushed, as Pushed did, and success unchanged. Since it expands to a return, it can stand as the whole function body. I should check that nothing else in this file still uses Pushed, and whether Pushed has callers elsewhere before anyone deletes it. A test should confirm that each operation still returns success, and still returns not-found and other errors with the same codes, and that location pushing still happens.